Every window test sets up the same scaffolding on its own: a temporary working directory, a copy of the sample data, the window, showing it and waiting. The copies drift from one another. Tests should start the window through one shared setup so they stay consistent and stay short.

In this scaling test, layoutFollowsTextHeight creates a testing::TempCwd and calls testing::copySampleData. It then builds a TFormPelvarin05, shows it, and waits on QTest::qWaitForWindowExposed before checking the font pixel size and textHeight. The other window tests repeat this setup in their own ways, some through showWindow with an active flag, some with a ModalAnswerer. I want all of them to go through one WindowFixture that owns the working directory, the sample data and the window. It gives back the window from startWindow.

This test only needs the window exposed, not active, so I call startWindow with no argument. The fixture keeps the window alive until it is destroyed, which means the reference has to stay within the fixture's scope. The test should still pin down pixel size 15 and textHeight 15 at 120 dots per inch. I probably need to confirm that the default startWindow waits for exposure the way this test did before.